The CLI can report stability and run the soil pressure calculator, but it has no way to get the load combinations, their envelope or the concrete section design out of a project. Add a `design [FILE]` command that prints these as JSON. It should include per-row design warnings, so the design results can be scripted and checked without the GUI.

This header declares the JSON builders for the CLI commands: StabilityJson, CalculatorJson and TextList. Nothing here covers the combination run. A design command therefore needs a matching builder that takes the Project and the CombinationResults. It needs the Project because the bar diameters and pitches live there, not in the design results. I declare it next to the others and pull in analysis/Combinations.h for CombinationResults. Following the existing builders seems better than writing the JSON inline in the command handler. It keeps the command thin and lets the builder be tested on its own.

The tricky edge is a run that stops at the first unstable set. Combination rows at or after UnstableCombination were never formed. The envelope and the design exist only when the run is Stable. All of these must come out as null rather than stale zeros, and the warnings object stays empty. The command also needs its usage line and its dispatch entry. Tests should cover three things: a stable run with every key present, an unstable run where the rows are nulled from that set on, and warning flags matching DesignWarnings.